The icon selection switch in MsgBox crams each case label, its setIcon call and its break onto a single line. This breaks the project's usual one-statement-per-line style and is harder to read and step through. Reformat it to match, with no change in behaviour.

MsgBox masks the style argument with 0x70 and switches on the result to pick a QMessageBox icon. vbCritical maps to Critical, vbQuestion to Question, vbExclamation to Warning, vbInformation to Information, and anything else falls to NoIcon. Every case is written as a one-liner with the label, the setIcon call and the break together. That is probably what an automatic formatter flags, and it also stops me from putting a breakpoint on just the setIcon call. I plan to split each case so the label, the call and the break each sit on their own line, in the same order.

I don't want to change the logic. Replacing the switch with a lookup table would be tempting, but it would be a behavioural refactor mixed into a formatting fix. The mapping, the mask and the default stay exactly as they are. Nothing else in the function needs to change. Existing behaviour tests, if there are any, should still pass, and a formatting check would confirm the layout.